Loading a relocatable MIPS object, and an ELF executable likewise, still relies on a raw 52-byte header buffer and on loose start, offset and size out-parameters. Each loader does its own header reads and writes its own image. The two loaders should take the opened ELF input and the listing's address range in one shared form, so they stay consistent and easier to maintain.

Today load_linked_object takes the raw header bytes h plus three separate references, start, offset and size, and its comment speaks of settings.input. The executable loader has the same shape with only h. Each loader rereads headers by byte offsets: the executable one uses read_object_at, object_word and its own constants, such as program_header_size and segment_loadable. Image writing probably is duplicated the same way. A parsed elf_file and a shared image_range struct, holding start, offset and size, give both loaders one way in. It is better to pass these than to keep adding parameters. The header comment then says the range becomes the image's.

This header needs the elf_file and image_file includes for those types. Every caller of load_linked_object must pass the file and the range. I should still check the linked loader's .cpp for direct settings.input use. Tests should pin down that start, offset and size come out as before for a linked object.